Today a title that does not fit in record 1 can only be guarded on entry screens, and only when the title is one of the five header fields. Some programs keep their title in a grid box, and other boxes can also overflow their record, so a save can lose text with nothing said. Calculator and results screens show a refused input as a red line somewhere on the form, away from the box. The wanted outcome is that any box whose text does not fit, or whose value is refused, is refused at that box. The note stands beside it, the box takes the cursor, and the title is named by the label students see. This should work on any screen, not only entry screens.

Right now EntryScreenSpec names the title by titleField, an index into the five header fields, with a default of 2 and -1 meaning none. titleBox() turns that index into a header box. A validator on that box rejects keystrokes once the text would pass the CP936 byte room of record 1, and TitleTooLong gives the note. This cannot cover a title held in a grid box such as Text2_400. It also ignores every other box whose record may be too small. limitBoxes, the boxes of a screen's own that a button's limits name by number, sits only on EntryScreenSpec. Because of that, the queue calculator and the statdist results screen cannot point a refusal at a box. They fall back to red labels or silently accept bad class limits.

I will replace titleField with a small NamedBox: the box's object name plus the label the student reads, such as 标题 or 题目. An empty control means the screen has no title. That lets titleBox() find the box by name wherever it lives, and titleRoom() becomes the room of that box's own record. Instead of blocking keys I will check at save time, for every box, and refuse the first that overflows beside it. The title is named by its label, and other boxes are called 这个文本框. limitBoxes moves up to ScreenSpec so that any screen can say a fault at its own box. Screens that passed -1 now simply leave title empty.

Tests should pin these points. A save with an overlong title in a header box and in a grid box is refused, names the label, and moves focus to the box. An overlong ordinary box is refused as 这个文本框. A screen with no title saves normally. A refused 划分区间 press leaves the presses and the report unchanged. A refused calculator input is said at its box while that half's figures from the last good press stay.